The per-pixel inner loop of MatrixShaperTransform::Run spends avoidable work on every lookup into the output levels table. The indices are signed, so each one gets sign-extended. This is a hot path for colour conversion, so I want those lookups as cheap as possible, with identical output bytes.

In Run, each pixel's vector is converted to an Index4 with __builtin_convertvector. Its three lanes then index the levels table to write red, green and blue, and the red and blue slots are swapped according to OutRed. Index4's lanes are probably signed integers. Using a signed 32-bit lane as an array index makes the compiler sign-extend it to pointer width on each of the three lookups for every pixel.

The values are clamped earlier, so they can never be negative. Casting each lane to std::uint32_t before indexing therefore keeps the same table entry and lets the compiler use a plain zero-extension. That is usually free on 64-bit targets. Changing Index4 itself to unsigned lanes might also work, but it could change how the float-to-int conversion behaves. Casting at the use site leaves that conversion untouched. I add a short comment about the clamp so the cast does not look arbitrary. The alpha handling and the OutStep == 4 write stay as they are. A test should run 3- and 4-byte inputs and both channel orders, including values at both ends of the range, and check that the output bytes match what the code produces before the change.